The doctor only confirms that the unicast DNS server answers a question for the domain. It does not report whether the server actually lets us browse the zone, or whether the TSIG key in the settings can be read and is accepted by the server. Users need each of these failures reported on its own, with a distinct exit status, so that scripts can tell them apart.

Today the header lists the check names a Finding can carry, from "settings" through "protocol", and it gives each failing check its own doctor exit code, up to kExitDoctorProtocol at 15. DoctorExitCode returns the status of the first failed finding. A zone or key problem could only be reported as "dns" with kExitDoctorDns, and that would blur a reachability problem with a permission or key problem. So I'm adding "zone" and "key" to the check names and giving them new codes, 16 and 17, after the existing ones. Appending keeps every existing status unchanged for scripts that already depend on them.

In the implementation, CheckDns will return whether the server answered, and the zone and key checks will run only in that case. Otherwise a dead server would also produce zone and key failures. Those checks need a DNS client with TSIG support. A test should confirm that a bad key file yields 17, a refused zone yields 16, and an unreachable server still yields kExitDoctorDns without follow-up findings.